The Browse button for the program path (Button3Click in TForm2) opens its file dialog as a blocking modal call. Automated tests cannot choose a file through it. So they cannot check that a picked path containing blanks gets quoted, or that some names get refused. That behaviour should be testable end to end.

Right now Button3Click builds a non-native QFileDialog for an existing file and calls dialog.exec() directly. That call runs its own event loop until a person closes the dialog, so a test can't drive it. The code after it is what I want pinned down. It takes the first selected file, converts it to native separators and wraps it in quotes when it contains a blank. I could have a test poke the dialog from a timer, but that is fragile. Switching to the static getOpenFileName could keep the DontUseNativeDialog option and the name filter, but it would still block in the same way.

Instead I'll route the call through RunDialog(dialog). It returns the dialog's result, and a test can probably replace it to preset a selection. I still need to confirm that RunDialog returns a value comparable with QDialog::Accepted and leaves selectedFiles() filled. A rejected dialog or an empty selection must still return early. ABrowsedPathIsQuotedOrRefused should then check, for each case, that the path is quoted exactly when it has a blank and refused when expected. The test file itself only needs formatting tidied.